Two statements in FileDialog::ask are laid out differently from the rest of the file. The `saved` declaration splits its conditional awkwardly across lines, and the `request.masks` assignment runs past the column limit. Reformat both so the code reads consistently. Behaviour must not change.

This is formatting only. In ask, `saved` is built with a ternary that breaks after `current_path(error)`. The colon branch is then pushed far right to line up under it. The `request.masks` assignment sits on one long line that goes over the width the rest of the code keeps to. In both places I break right after the equals sign and keep the whole conditional on one indented continuation line. That is the style a formatter with this column limit would probably produce. It keeps the condition and both branches together, which reads more easily than aligning on the colon.

Nothing about what runs changes. `keepDirectory` still decides between `current_path(error)` and an empty path. An empty MASKSTRING still falls back to kAllFiles. The comment, the SAVEPATH assignment and the DEFAULTDIRECTORY handling stay as they are. No test needs to change. A build and the existing dialog tests, if there are any, are enough to confirm that behaviour is unchanged.